The log switch only receives the raw DebugModeActive text, and it turns logging off only when that text is exactly "N". Each caller hands over the string, and the log module interprets it itself. The log should instead ask a plain yes/no question, "is logging on?", so that the meaning of the setting is decided in one place alongside the other settings.

Today SetLogSwitch stores a std::function<QString()>. WriteLog returns early only when a source exists and that source yields exactly QLatin1String("N"). Without a source, it writes every line. This puts knowledge of the DebugModeActive spelling inside the log code. The other flags like BDE and AllowProdChangeSeq are moving to typed checks such as IsOn() and IsOff(), so a string comparison here would drift from whatever those decide. I'll change the source to std::function<bool()> named logOn and make WriteLog skip only when a source exists and returns false. That keeps the "no source writes everything" behaviour. The callers in CMervoDoc, CtlSession and the settings command must pass !DebugModeActive.IsOff(), including in their destructors, where they capture a bool instead of the string.

Cases like "", "n" or "Y" now depend on what IsOff accepts, and that still needs a look. A test should show that false suppresses the line, true writes it, and a null source writes it.